The main menu's bottom bar, its buttons and any sub-menu that opens from them stand still over a demo that keeps moving, yet they are blended piece by piece every frame. They should be shown as one picture of their own while they stand still, look the same as when drawn piece by piece, and blend a good deal less of the screen. This only works if two backdrops in use at once do not take each other's own texture work for a change in what they draw.

Each backdrop counts its own texture uploads, creations and deletions in a member m_Own, which NoteOwn adds to. DrawingKey subtracts m_Own from the global g_GLES_CallCounts, so the backdrop's own copy or picture does not change its key. That is fine with one backdrop. Once the menu keeps a second backdrop for its overlay next to the frame's, the two interfere. Whenever one makes or refills its picture, the global counts move and the other backdrop's key changes. The other then sees a different drawing, misses, and may rebuild its own texture, which moves the counts again for the first. The two could keep each other from ever settling.

A backdrop's own textures never change what another backdrop's layers draw. So I make the tally a single static s_Own that every backdrop's NoteOwn adds to and every DrawingKey subtracts. This is simpler than keeping per-instance tallies and summing them through a registry. The header declares it static, with a comment saying why. Any texture made by other code still changes every key, as before. The existing test no longer expects the first two frames to both go uncopied: the second frame is now copied. A new screen test should check three things. The blended fill drops once the bar becomes a picture. The bottom rows stay within a small tolerance of the piece-by-piece drawing. An opened sub-menu is drawn directly and then becomes a picture again.